The calibration dialog for dark-current and flat-field correction, along with the other dialogs, shows hard-coded German text: the window title, the formula label, the checkbox and file captions, "Datei wählen..." and the OK/Abbrechen buttons. Qt's translation tools cannot extract these strings, and a loaded translator cannot replace them, so the program cannot be offered in other languages. Every user-visible caption in this dialog should be translatable through Qt's normal mechanism. German must stay the source text, so an untranslated build looks exactly as it does today.

Right now `DarkFlatDialog` builds its captions with `QStringLiteral`: the title "Dunkelstrom- / Flatfieldkorrektur", the formula prefix "Neu  =  ( Alt - D /", the "Datei wählen..." button made inside the `fileGroup` lambda, the two group checkbox and label texts passed into that lambda, the auto-factor checkbox, and OK/Abbrechen. A literal goes straight into the widget, so lupdate never records it and `QCoreApplication::translate` never sees it at runtime. That is why the dialog cannot be localized.

The simplest fix that fits Qt is to wrap each of these strings in the class's own `tr()`. The translation context is then `DarkFlatDialog`, which keeps the dialog's strings grouped for translators. I also want the same approach in the sibling dialogs (`OpenViewChooser`, `LayerCountDialog`, `CompositeWindow`, `LrgbBiasDialog`, `NewImageDialog`, `ResizeDialog`) so the whole UI uses one convention. Where the text is produced outside a class, as in the free function `calibrationButtonText`, I would call it as `CompositeWindow::tr` so it still gets a sensible context. An external string table or a home-made lookup would only duplicate what lupdate and `QTranslator` already provide.

Not everything gets wrapped. The ") / F *" fragment of the formula row is pure notation, and translating it would only add noise to the catalogue, so it stays a `QStringLiteral`. The `fileGroup` lambda receives its box and label texts as `QString` arguments, so the `tr()` calls belong at the call sites, where lupdate can see the literal. Wrapping the parameter inside the lambda would not work, because lupdate cannot extract a variable. Inside the lambda, only "Datei wählen..." is a literal and needs `tr()`. "OK" and "Abbrechen" now appear as separate entries in several dialogs' contexts; that is acceptable and lets a translator adapt them per dialog if needed.

Two things still need checking. First, `tr()` only resolves to the right context if `DarkFlatDialog` declares `Q_OBJECT`; otherwise it falls back to the `QDialog` context. I need to confirm the header. Second, several strings contain umlauts ("wählen", "durchführen"). `tr()` probably treats the source as UTF-8, so the file must be saved in that encoding, or the characters will be garbled when no translation exists. The .ts files also need regenerating so the new entries appear.

For testing, the key property is that nothing visible changes without a translator. With no translator installed, the dialog title, the checkbox texts and the button labels should equal the former German strings exactly. A second check would install a small in-memory `QTranslator` for the `DarkFlatDialog` context, construct the dialog, and assert that the title and the "Datei wählen..." button show the translated text.